When a data file is held whole in memory and visited in key order or sorted order, the visit jumps around the whole buffer. Every 4 KB page it lands on costs a page fault and a TLB entry, so these out-of-order visits of large files are slower than they need to be. The buffer that holds the records should come in huge pages where the system offers them, such as Linux's transparent huge pages. Reading records must behave exactly as it does now, for small buffers and large ones, and the change must cost nothing on systems without huge pages.

Right now the data file keeps its block of records in a plain std::string. read_record resizes that string to `wanted * length` and reads into it, and read_all_records does much the same for the whole file. A string is allocated from the heap with ordinary alignment. For a buffer of many megabytes the kernel backs it with 4 KB pages. A walk in key order touches "a page here and a page there", so each touch can be a fresh fault and a TLB miss. The string also zero-fills on resize, which is pointless for memory we are about to read into.

I'll add a small ReadBuffer type next to File in the platform file code. Its make_room(size) gives back room for `size` bytes without keeping the old contents. Below kHugePageBytes (2 MB, the huge page size on x86-64 and ARM64) it uses new[]. From that size up it mmaps anonymous memory, rounded up to a multiple of 2 MB plus one extra 2 MB so the start can be aligned by hand. It then calls madvise with MADV_HUGEPAGE on the aligned range. madvise is only a hint, so I ignore its result. If mmap fails I throw std::bad_alloc, which matches what new would do. Aligned_alloc or posix_memalign would also align the memory. But I want the mapping to be its own thing that I can advise and munmap, not something carved from the malloc arena.

Edge cases: make_room reuses the current room whenever `size <= capacity_`, so a small request after a large one stays inside the mapping. release() then has to tell a mapping from a new[] allocation. I do that with mapping_, and munmap takes the full mapping_length_, not the aligned pointer. Move construction and move assignment carry over all five members and leave the source empty, and self-assignment is guarded. Copying is deleted. Capacity is kept separately from size, because the rounded mapping is larger than what was asked for.

In data_file, `block` becomes a ReadBuffer. read_record must set block_count to 0 before make_room, because the old contents are discarded, and an exception thrown while reading must not leave in_block pointing at garbage. The record is copied out through block.data(). read_all_records needs the same treatment, which is probably where most of the benefit is. The source file needs <sys/mman.h> and <new>, and the code uses std::uintptr_t for the alignment arithmetic.

The test should write a file of 5 MB with a known pattern. It should then call make_room with a small size, the large size, a small size again, and a large size again, reading at an offset each time. Each round should check that size() matches, that the returned pointer equals data(), and that the bytes read are right, including a short read at the end of the file. After that it should move-construct and move-assign the buffer, and check that the source is emptied and the destination still reads correctly at both ends.